The aggregate test in FoldsASeparateHeadIntoAWindow leaks memory when rtattrdict_aggregate wrongly returns a dictionary for a head whose FLAG default differs. Whatever the function returns should be freed so that leak checkers stay quiet when this expectation fails, and the real failure stays visible.

The test builds `odd` from a copy of kDesc with entry 12's bdefault set to 0. It then expects rtattrdict_aggregate(head, odd, 1, "X.") to return nullptr, and destroys `odd` afterwards. If aggregation regresses and returns a real dictionary, EXPECT_EQ records the failure but the test keeps running. That returned dictionary is never freed, so a leak report piles onto the real failure. It is probably also unclear who owns `odd` once it has been folded in successfully.

I'll store the result in a local `folded`, expect it to be nullptr, and then destroy `folded` if it is non-null, otherwise `odd`. Destroying both could double-free if the aggregate takes ownership of its input. I haven't confirmed the ownership rules, so I won't assume either way. The passing path stays as it is now, and the failing path frees exactly one object. The related edits elsewhere, finishing the MD5 context and checking an exact-width name, are separate tidy-ups.